Off Windows, the path length limit is meant to be counted in UTF-16 units the way the Windows converter counts them, so the limit is the same on every platform. For ill-formed UTF-8 the count is wrong today. A sequence cut short, like "\xE6\x97" or "\xF0\x9F\x98", counts as several units where Windows gives one. A lead byte past F4 followed by continuation bytes counts as one character where Windows gives one replacement per byte. Paths near the bound can therefore be accepted or rejected differently per platform. The counting should match Windows for these inputs.

`utf16_units` guesses a length from the lead byte. F0–F4 means 4, anything from E0 up (including F5–FF) means 3, and C2–DF means 2. It then checks only that the following bytes have the 10xxxxxx form. If any check fails, it counts one unit and moves on a single byte. That goes wrong in two ways. A truncated sequence like "\xE6\x97" becomes one unit for the lead plus one for each stray continuation byte, where Windows replaces the whole maximal ill-formed part with one U+FFFD. A byte such as F5 is given length 3 and, with two continuation bytes after it, counts as one well-formed character, where Windows yields three replacements. The second-byte ranges are never checked either, so overlong E0/F0 forms, ED surrogates and F4 values past U+10FFFF pass as valid.

I'll rewrite the loop to follow the maximal-subpart rule. Only real lead bytes get a length, and bytes that start no sequence get 0, so they take one step. The second byte is checked against a per-lead range: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Later bytes just need to be continuations. The loop takes as many bytes as fit, stops at the first misfit, and counts one unit for what it took. It counts two units only for a complete four-byte sequence. The comment should state this rule.

The test should pin each case with its expected unit count: "\xE6\x97" and "\xF0\x9F\x98" as one unit each, "\xF5\x80\x80" as three, and "\xC0\xAF" as two. These sit alongside the existing emoji, "\xFF" and a valid three-byte character. The expected `CreateSession` count is presumably one per piece on top of the initial loads, so it should use `std::size(pieces)` rather than a fixed 3.